Today a worker's claim keeper opens its claim store lazily, at the first extension a claim needs, and tries again on later extensions if the open fails. A worker whose keeper can never reach its store still starts, claims tasks, and then cannot extend those claims, so they lapse while the task runs. An example is a PostgreSQL session the server refuses. The wanted outcome is that spawning a worker fails with the store's error, with nothing left running, when the keeper cannot open its store. If the spawning thread's wait is interrupted, the spawn should also fail promptly, with the open cancelled.

At the moment the keeper's thread runs `keep_claims` on its own io_context. Each `extend` calls `store_to_extend`, which awaits `opener()` only if `store` is still empty, and keeps what it gets unless the keeper is shutting down. An open that fails, answers nothing, or throws turns into `extend` returning false, and the loop retries every quarter lifetime. The thread that spawned the worker never learns that the store is unreachable. It goes on to spawn the loop, and the loop claims tasks that the keeper has no way to extend. That is the cause: the failure is hidden inside the retry path, and nothing exposes it at start.

I want the open to happen once, as the first thing the keeper's coroutine does, with the result reported to the starting thread. The keeper's coroutine becomes `open_and_keep`. It awaits `open_store`, hands the result to `answer_first_open`, and only goes into `keep_claims` when the open succeeded. `open_store` returns an optional string: nullopt on success, the store error's message, a fixed text when the opener answers a null store, a fixed text when it throws (caught through `caught_exception`), and a fixed text when shutdown came first. Once the store is guaranteed open before any extension, `extend` reads `store` directly, and the wording about a failed open in `extend`'s comment and in the retry comment inside `keep_claims` has to go.

The answer crosses threads, so it needs its own mutex and condition variable (`open_mu`, `first_open_changed`) alongside the answered flag and the failure text. `answer_first_open` answers only once and ignores later calls. That lets `finish` call it unconditionally with "ended before its store was opened". The coroutine can end by an exception or a cancellation before it answers, and the starting thread must never be left waiting for something that will not come. When the open succeeded and `finish` runs later during normal shutdown, that call is a no-op.

I considered a plain `wait` on the condition variable, or a std::future. I don't want either, because the spawning thread may belong to an embedder whose waits have to stay interruptible. So the wait goes through `korvel_core::wait_until_ready`, which uses the thread's wait handler from waiting.hpp. When that returns false, `wait_for_first_open` answers "the worker's start was given up while its claim keeper opened its store". Cancelling the pending open in that case should follow from the keeper being destroyed. The spawn returns the error, and the keeper's destructor posts `shut_down` and joins the thread, which probably cancels the coroutine through the bound cancellation slot. That part is worth confirming against `shut_down`. `ClaimKeeper::wait_for_store` returns nullopt when there is no core (no claim lifetime), so such workers start as they did before.

Outside this file: `spawn_with_executor` calls `wait_for_store` right after the thread starts and returns the failure before it makes the command channel. The opener's documented contract changes from lazy and retried to called once at start. The header also gets a least kept lifetime constant for user-facing interfaces.

The tests should cover several cases. With an opener that succeeds, the worker starts and the opener is called exactly once. With an opener that returns a backend error, the spawn fails with that error's message. With an opener that throws, the spawn fails with "the claim store opener failed". With a handler that reports an interruption and an opener that never finishes, the spawn fails, and the opener's coroutine frame is destroyed before the spawn returns, which shows that the keeper's thread was torn down.